The simulated EEPROM accepts any bus waveform the master gives it, however fast. Only the order of line changes matters, so a driver that skimps on the data sheet's 100 kHz phase lengths passes every simulator test and then fails on real hardware. The simulator should hold the master to those minimums. It should react to a short phase the way a real part can. It should also report the shortest of each phase it saw and how many phases were too short. That way, timing bugs in the bit-banging code show up in tests and not only on the bench.

Today SimEeprom::Drive updates the lines and DataChanged sets sda_ directly. A data edge while the clock is high goes straight to OnStart or OnStop, and ClockRose samples sda_ with no reference to time. Neither the clock-low length nor the data set-up is checked, and a START coming right after a STOP is not checked either. The chip already takes a clock through now_(), so I can stamp each line change with the time it happened. From those stamps I can measure the phases defined in the data sheet: tHIGH, tLOW, tSU;DAT, tSU;STA, tHD;STA, tSU;STO and tBUF.

I could keep only a violation counter and let the chip carry on decoding normally. That would not reproduce the failures a real part can show, where a short phase corrupts the transfer. So each check feeds back into the decoding. A clock pulse with too short a low phase is missed, and so is one with too short a high phase. When data changes too close to the rising clock, the chip samples sdaBefore_. A START with too short a set-up is ignored, and so is one too soon after a STOP. A STOP with too short a set-up is ignored too. When a START has too short a hold before the clock falls, the chip loses track and ignores the bus until the next START or STOP. One helper records the shortest length of each phase, counts violations, and returns whether the phase was long enough. A phase with no earlier edge, kLongAgo, is always accepted, so the first edges after reset do not trip it. The data set-up only counts where the chip actually samples the line: bits it receives, and the master's ACK or NACK after a byte it read out. SetPull also has to go through the same wire-change path, so that the chip's own pull-down updates the timestamps.

The tests drive the chip through Master with deliberate short phases. A 1 µs clock glitch inside the device byte must not be counted as a bit. A START 1 µs after a STOP must not be seen, and busFreeNs and startSetupNs must both read 1000. Data that changes as the clock rises must turn 0xA0 into 0x50, which goes unacknowledged. A clock that falls 1 µs after a START must lose the chip until a proper START comes.